When a map has more tiles than one layer can hold, it is split into more layers than it needs to be. A wide map of 30 tiles with an 8-tile limit becomes 5 layers, though 4 would do. Only regular grids of equal rectangles are tried. The split should use as few layers as possible and still cover every tile exactly once.

Today SplitIntoLayers only considers regular divisions of the grid into equal rectangles, and prefers the widest. With a limit of 8, a map 6 tiles wide can take only one whole row per layer, so its 5 rows become 5 strips. Yet 30 tiles need only 4 layers. I want to let bands of whole tile rows, or of whole columns, compete with the regular grid. Each band is cut into as few near-equal rectangles as its height allows. For the 6 × 5 map that gives a 6 × 1 strip over three 2 × 4 blocks. The regular grid still wins when it needs no more rectangles. The output stays in row-major order of top-left tiles, and a grid within the limit still gives itself.

Once rectangles differ in shape, WriteLayers can no longer find a tile's layer from rects[0] and a per-row count. So I'm adding a lookup from (column, row) to the index of the rectangle holding that tile. It returns rects.size() when no rectangle does. The writer uses it in place of that arithmetic, and I'll reword its comment: tiles of layers after the current one wait in memory. The split test should pin the question's count of 4 layers and the shapes 6 × 1 then three 2 × 4. It should also check that the tiles are unchanged and that layer bounds meet edge to edge. The old SplitIntoLayers and LayerEntry unit tests come out of the tiling test file; they probably belong in a test of their own, which should cover the lookup too.